The client API has no way to get at memo fields. A caller can execute SQL and use work areas, but it cannot find out how long a record's memo is, read its bytes, or set the memo of the current record. Memo data therefore stays out of reach for C callers. We need exported calls that read and write memos by work area, field and record.

The header exports request functions such as GM_Execute and GM_ExecuteEx, plus a block of local work-area accessors, but nothing touches memo fields. Memos are variable-length and live apart from the fixed record, so a caller needs their length before it can read them. I'll declare three exports. GM_Blob_Length returns the size as an int32_t, which leaves room for byte counts beyond the i16 range. GM_Blob_Read copies up to a given length into a caller buffer and returns the server's code. GM_Blob_Write stages data on the current record, and a later GM_Write or GM_UpdateR stores it. Field numbers count among data fields from 1, and recno 0 names the current record. Null data means an empty memo.

The existing WithWorkArea helper is fixed to i16. I'll make its return type a template parameter that defaults to i16, so the int32_t exports can share its -24 handling. Tests should pin down the -24 and -2 returns, a length/read round trip, truncated reads, and that a staged write persists only after GM_Write or GM_UpdateR.